When the serial device is unplugged in the middle of "write all" and then plugged back in, the interrupted write is silently dropped. The user cannot tell which parameters the drive took and which it never got. After the device comes back, the window should show one message box. It should say the write is incomplete, that the device was disconnected, what the drive confirmed, and what was never sent.

I want an end-to-end replug test that pins the wanted behaviour. The test connects, clears the drive's received frames and clicks WriteSwitch. It waits until at least six non-poll commands have gone out. Then the drive vanishes and its link is removed. The port button caption should go back to "打开串口". After about 1200 ms for the watcher to notice, the drive is started again and the link repointed. Once the status message reads "设备已重新连接", exactly one message must have been shown. It must start with "参数写入未完成！\n设备已断开，写入中断\n已被驱动器确认：" and also contain a "\n未发送：" section. Afterwards the Sequencer should hold no stale write: WriteAllStage is 0, groupWriteRunning() is false, and the loop has no errors.

The notice shape follows the COM-fault path. That path now says "驱动器无应答，已中止", then lists what was confirmed, what was unconfirmed and what was unsent. Here it carries a disconnect reason instead. The test requires only the confirmed prefix and the unsent part, so I don't pin an unconfirmed section. The sequencer side probably needs the disconnect to abandon the write-all in the same way the COM fault does, and to build the report before its state is reset. It should not resume the write on reconnect, and the box must appear only once.